The QPSK PLL correction "auto" box on the extra settings panel is reached into directly from outside, and ticking it does nothing by itself. Ticking it should immediately set the loop exponents for the current symbol rate. Whether the box changes from a click or from a setting, the change should be announced.

Today autoPllCorrQPSK is a public member of ExtraSettingsPanel. The form and the tests call isChecked and setChecked on it directly, and nothing reports when it changes. The LowSymbolRate test has to tick it and then call OptimiseParametres by hand to get the exponents recomputed. I want to make the box private, expose a getter and a setter, and add a signal that the form can connect to the symbol-rate handling. I still need to check where the form wires that up.

I am connecting to TzcCheckBox::OnClick rather than QCheckBox::clicked. That way a setting applied through the setter is reported as well as a user click, which is what the header comment promises. I need to confirm that OnClick really fires on programmatic setChecked. I also need to check that setting the same value again does not emit twice.

The panel test should pin down three things. First, the box starts ticked, so a click emits false. Second, the setter then emits true. Third, the getter afterwards reads true. The LowSymbolRate test then moves to a real click and expects alpha 10, beta 9 and a correction of 10 at 250 kS/s.